Machine has become a catch-all. It reads the clock and the date, plays tones and music, reads keys, and holds the armed-event and prompt state, all through one flat interface. The hall-of-fame code in this file (score lock waiting, score saving and listing) calls these directly on Machine, as do game flow, the menu and the tests. The aim is for timekeeping, sound and input to be reached as separate parts of the machine. Each concern can then be read, faked and changed on its own, and callers say plainly which part they depend on. Behaviour must stay exactly as it is.

In this file awaitScoreLock computes its give-up time from the machine's secondsSinceMidnight and checks that time again on every retry. saveScore stamps the entry with the machine's date and plays the background fanfare through the machine. listHallOfFame opens an EventScope over the whole machine with no armed events, so no key event acts while the list is shown. Every one of these goes through Machine as a single object. The machine is being split into a clock, a speaker and an input part, so each call has to reach the part that owns it: clock() for time and date, speaker() for music, input() for the event scope.

The other way would be to keep thin forwarding methods on Machine, so that callers like this one stay untouched. I'd rather not. Forwarders leave two ways to do the same thing and hide which concern a caller uses. The point of the split is that EventScope and PromptScope depend only on input. Changing the call sites is mechanical, and the compiler will find any I miss once the old members are gone. The other files need the same treatment: game flow (tones, clockReference, event scopes), the menu (prompt scopes, mixing the clock into the generator), the clock-tick code, and the machine tests, including the override of onPromptChanged that reads prompt state.

Semantics must not shift. The lock wait still gives up after kLockWaitSeconds measured on the same clock. The date in the score entry is unchanged. The fanfare still plays only when the fanfare switch is on. The existing machine tests should keep passing without any change to their expectations once they are rewritten against input() and clock(). Those include the ones on clock period, tone duration and prompt notifications, and those pin down that nothing moved.